Panels are kept per mezzanine position, and nothing records which carrier a panel belongs to. Today a host with two carriers can call dwav_init_qt for the second carrier at a position whose panel is already open for the first one. The call then takes over that panel, and display, hide and close with the second carrier's handle act on the first carrier's module. I want a position's panel to serve only the carrier it was opened for. Another carrier is refused and told why. The same carrier reached through a second VISA session still shares the panel.

Panels live in m_panels, keyed by mezzanine number alone. Each DWAVPanelData carries the DWAVModule it drives, and that module knows the carrier session and the resource path it was opened with. The display, hide and close entry points only ever pass handle->mezNum through to displayPanel, hidePanel and closePanel. As a result, any carrier's session or handle reaches whatever panel sits at that number, and a second carrier's init probably reinitialises or reuses the first carrier's module. The carrier identity is already available; it is just never compared.

Comparing session values is not enough. A host can open the same instrument twice, and those two sessions must count as one carrier. So I add isHeldByOtherCarrier. An empty position, or a record without a module, is not held. A session equal to module->carrierSession() is the owner. Otherwise I read VI_ATTR_RSRC_NAME from the given session and compare it with the module's path, encoded through DriverCodec::encode so both sides are bytes in the driver's encoding. VISA names ignore the case of ASCII letters, so the comparison folds only A–Z and requires equal length and equal other bytes. A zero session, or a name that cannot be read, counts as another carrier. I would rather refuse than hand over a panel I cannot attribute. On top of this, canOpenPanel logs a critical message naming the position and the holder's path, so the host learns why it was refused.

The C wrapper has to call canOpenPanel before initPanel. On refusal it nulls *handleOut, returns -1 and leaves visibleFlag untouched. Display, hide and close check isHeldByOtherCarrier with the handle's carrierSession and then act as if no panel were there: display returns -1, hide and close return 0. This means the library now reads carrierSession back from the handle, so the header comment on DwavPanelHandle and the dwav_init_qt documentation need updating.

The test needs a second carrier in the bench with a DWAV module of its own, defined as OTHER_CARRIER. It should check these cases:
- Init from that carrier at the open position returns -1, leaves a null handle and an untouched flag, and opens or shuts no module.
- A copied handle relabelled with the other carrier's session neither displays, hides nor closes the real panel.
- A fresh session on the same CARRIER succeeds and shares the panel.
- The original handle still displays afterwards.